When the analyser reads a type from a text, the caller needs every error and warning that analysis produces, and the user's output should not show them. The parser and type composition can now route reports to such a caller. Redefinition warnings raised while declarations are entered into the symbol table still go straight to the global reporter. A redefined enum or symbol inside such a text therefore reaches the user and escapes the caller. Every report from one analysis, including these, should go to wherever that analysis directs its reports.

Today, entering a declaration into the symbol table can report a redefinition in two places. enter_enum does it when both the old and new enumerations have bodies (MSG_REDEFSTRU). enter_ordinary does it for a conflicting ordinary name (MSG_REDEFSYMB), either when a new static in the same file clashes or when the types are merged after a real conflict. Both paths call report_redefined, which calls analyser_report directly. So wherever enter_declaration is called from, these warnings go to the process-wide callback.

That clashes with the new arrangement elsewhere. The parser now reports through an.sink, and CPP_compose_type takes a ReportSink that it passes down through construct_warning and its own recursion. A sink with no function falls back to analyser_report, so ordinary analyses behave as before. An analysis of a type read from text gets its own sink and hears everything that happens inside it. The process-wide counted_reports field is going away, so any reports it used to count now have to arrive through the sink. A redefinition warning that still goes to analyser_report would slip past the caller and show up in the user's output.

I could swap the global report callback around the nested analysis instead, but a sink passed explicitly states which analysis a report belongs to, and it matches what the parser and composition code already do. So I give report_redefined a sink parameter and have it call the sink. Then I thread a const ReportSink reference through enter_enum and enter_ordinary, and up to enter_declaration, which passes it to both. I pass it by const reference because it is a small function-and-context pair that is only called.

enter_record, enter_template and enter_function_or_member don't get a sink here. The report_redefined calls I know of are only in enter_enum and enter_ordinary, but I still need to check those three, and what they call, for any other direct analyser_report call. If one exists, it needs the sink too, or reports from that path will leak the same way. The unnamed-declaration and anonymous-enum early returns report nothing, so they need nothing. The two MSG_REDEFSYMB sites in enter_ordinary keep reporting at the line passed in by the caller. The enum site keeps using d->line. Only the destination changes; the file and name arguments stay the same.

Every caller of enter_declaration has to change as well. The parser should pass an.sink, and any other analysis entry point should pass the sink of the analysis it belongs to. I need to check the declaration of enter_declaration and decide whether it gets a default argument, as CPP_compose_type did. A default is convenient, but a forgotten caller would then silently fall back to the global reporter. That is exactly the leak this work is closing, so I lean toward making callers pass the sink explicitly wherever that is practical.

A test should read, through the type-from-text path, a text that redefines an enum with a body and also redefines an ordinary symbol. It should check that the caller's sink gets MSG_REDEFSTRU and MSG_REDEFSYMB with the expected name and line, and that the global report callback is never called. A second test should run a normal analysis with the same redefinitions and check that the warnings still arrive through analyser_report as before.